The score comparison shown on the results screen, and the progress figures, count every test that reached an ending. That includes tests that were quit. A test quit after one question then reads as a score for the whole quiz and distorts "best" and "last time". Only whole-quiz tests that were finished, or whose time ran out, should count. A quit test, or a test of the missed questions only, should say plainly that it does not count. My Progress also needs to see every test of a quiz, including ones cut short. It needs each bank quiz's name kept with the test so exports can show it.

At present `finished_attempts` reads a quiz's attempts with the condition `ended IS NOT NULL`, and `earlier_scores` uses the same test. Any stored ending therefore feeds best and last, and that includes `quit`. `attempt_from` reads eleven columns and knows nothing of a quiz's name. The rule I want is whole-quiz tests whose ending is finished or time. I'll state it once on `Attempt`, as `counts_in_scores`, so My Progress and the results line agree. In SQL, `earlier_scores` gets the same rule as `ended IN ('finished', 'time')`. Its `kind = ?` clause already keeps missed-question tests apart.

My Progress needs every attempt of a quiz, cut-short ones included. That way it can show them and still filter with `counts_in_scores`. Rather than copying the prepared query, I'll factor the body of `finished_attempts` into a private `read_attempts` that takes an extra condition string. `finished_attempts` passes " AND ended IS NOT NULL", and a new `quiz_attempts` passes nothing. The condition is a fixed literal from our own code, not user input, so appending it to the statement is fine. Ordering by id stays the same.

The quiz's name becomes a twelfth column, `quiz_name`, read as a string. It comes back empty for the built-in bank. The header's schema version then goes from 2 to 3. `migrate` and the begin-attempt insert probably need a look so that an older file gains the column, is stepped up to the new version and keeps its rows. `LearnerHistory` also has to fill `quiz_name` from its quiz names. Its `comparison_text` needs the current attempt, not just the kind, so it can say "does not count" for quit or missed-only tests and "new best" or "equalled" otherwise.

Tests should pin several things down. A quit test and an unended one are left out of `earlier_scores`, while a timed-out one counts, so last becomes that test's score. The number of `quiz_attempts` that satisfy `counts_in_scores` equals `scores.count`. `quiz_attempts` returns every row. A file of the first schema, with the column dropped and user_version 1, opens with its tests intact and then stores a named quiz that the CSV export quotes properly. The expected results-line texts in the flow tests change with the new wording.